When a reply is started from the trash window (FORM8), the window stays enabled while the selected mail is read and parsed. During that time the user can click or type into the window and start conflicting actions. The source window should take no input until the mail has been read, and it should be enabled again once the compose window is open.

When GOMIBAKO_HENSIN runs, the reply path reads the selected mail from the trash by running an external script, sam046.wsf, and waits for its parse result file. The existing test only checks the end state: HENSIN.txt is written, REPLY_FROM_TRASH is 1, FORM8 is enabled and FORM9 is loaded. Nothing checks what FORM8 looks like during the read, and the handler probably never disables it. I will disable the originating window around the read and re-enable it afterward, including on early exits. That is the same guard the main window likely already uses for its own reads, and it is better than a global busy flag that every handler would have to check. The folder path (REPLY_FROM_FOLDER) probably needs the same treatment and still needs a look.

To test this, I hook sam046.wsf with a script callback that records pf::form("FORM8").enabled at the moment the script runs. The callback then writes the plain parse result, ending with exchange::kEndLine, to exchange::kParseResultFile, as the real script would. The test expects that value to be false and FORM8 to be enabled again afterward. Since the hook replaces the fake parser, I call install_fake_parser again before the rest of the test continues.